When a table's records change behind its index, so that some entries keep keys their records no longer have, walking the tag with skip can visit records twice, skip some, or never end. A walk should visit every index entry exactly once, in index order, forward and backward alike, even when the index is out of step. A damaged file should give an error or a complete walk, never a hang.

Today `locate` finds the walk position from scratch on every move. It takes the table's current record, checks the FOR filter, builds its key with `keyOf`, and calls `lowerBound` on that key and recno. That works only while the record's key matches its entry. If a record was renamed behind the index, the entry sits under its old key, but the search goes to the new key. The walk then jumps elsewhere in the tree and can loop or drop entries. The fix is to remember where the last move of this tag landed: the entry's own key, its recno, its tree position, and the file generation.

`first` and `last` go through a new landing helper that records this, and I expect the step code to do the same. `locate` reuses the stored position while the generation is unchanged. If the generation has moved, it searches by the stored key. Only when the table has been moved some other way does it fall back to the record's key. There is one edge case. When this handle writes the current record, the stored key becomes wrong. So `Index::afterWrite` has to tell each changed tag the new image, and that means keeping a copy of the image in `beforeWrite`. It also has to clear the generation so the next move searches again.

For a test, I will overwrite the names of a few records in the .dbf, open the table and select the NAME tag. A forward walk must return every record exactly once. A backward walk must give the same order reversed. Both walks need a cap so that a loop fails the test instead of hanging.